Today fc_coordinate needs the cube's size and centre passed in again on every call, next to the axis that was already built from those same two values. A caller can pass values that differ from the ones the axis was built from, and the extended fallback would then compute a coordinate for a different cube. The axis alone should be enough to produce a coordinate.

Right now fc_axis_of(size, c) builds the whole-number form, and fc_coordinate(a, size, c, s) takes size and c once more. It uses them only for the fallback to fc_coordinate_extended, which runs when the axis is not exact or when the sum lands within margin of a whole number. In fill, each call repeats node.size and c.x, c.y or c.z next to ax, ay or az. That is redundant, and a mismatch would give wrong results only on the rare fallback path, which is hard to spot. I'll store size and c in fc_axis. fc_axis_of must set them before its early return, because the not-exact path needs them most. Then fc_coordinate(a, s) reads them from the axis.

The callers follow: fill drops its local c and its extra arguments, and the field-coordinate tests drop them too. Those tests still compare against fc_coordinate_extended(size, c, s) using their own values. That is the right check, since it pins both the stored fields and the fallback. That includes the off-grid case, where exact is false, and the near-whole-number case, which takes the margin path.